The benchmark compares the event loop's longest gap during the window's cell search with the minimal UNO client's longest findAll. That is the wrong yardstick. The gap should be judged against the longest single call the window's own search made, and each round should report whether the gap stayed within that limit.

Today RunSlice calls search_->Step() in a loop until the slice passes kSliceNs, and it only records longestSliceNs_. A slice can't stop partway through a step. Each step is one call through the automation link, which for Calc's Find is the descriptor set-up plus findAll. So the gap the event loop sees is bounded by the longest step, not by the minimal client's findAll, which measures a different process. I'll time each Step() by reading slice.nsecsElapsed() before and after it, and keep the maximum in longestStepNs_. That reuses the timer that's already running instead of adding another one.

I'll reset the value in StartSearch next to longestSliceNs_, declare it in the header, and expose it through LongestStepNs(). The benchmark then checks that the gap is at most the longest call plus 20 ms, counts the rounds that pass, and reports the count.